The carpet file refusal tests build their own scratch directory under the system temp folder, named after the current test. They write files into it with ad-hoc code and remove it in teardown. This duplicates scratch-folder handling that other tests probably need too. Parallel or repeated runs could also collide on the fixed names. The tests should use the project's shared scratch-folder helper, with no behaviour change in what they check.

Right now CarpetFileRefusalTest::SetUp builds a path under fs::temp_directory_path() as "koltra-carpets-" plus the gtest test name, wipes it, and recreates it. TearDown removes it again, and Write opens a binary std::ofstream at dir_ / name and returns the path string. The folder name depends only on the test name, so two processes running the same test at once share one directory. Each fixture also carries its own copy of this lifecycle code. I'm moving it onto test::ScratchFolder from the shared "../ScratchFolder.h". Creation and cleanup then live in its constructor and destructor, and Write simply forwards to folder_.Write, which lets Write become const. The <fstream> include goes away.

Existing test bodies probably refer to dir_, so I keep dir_ as a const fs::path taken from folder_.Path(). That only works if folder_ is declared before dir_, because members initialise in declaration order. SetUp then just asserts dir_ is non-empty, which catches a helper that failed to give a path. I still need to check that ScratchFolder's Write and Path signatures match, and that it is available to this test target's build.